When two entities have the same length, replacement is supposed to follow the byte order of the entity text. The only test of that rule uses entities that differ at the first byte. Entities that share a long prefix should follow the same rule, and a test should hold that in place.

The existing case "equal lengths go in byte order of the entity text" uses "alice" and "@jdoe". These differ at their first byte, so any tie-break that looks only at the start of the text would pass it. The ordering code still needs a look to see whether it compares whole strings or stops early at a prefix. Either way, a case that forces a full comparison is what pins the rule down. I use "a-a-a-a-b" and "a-a-a-a-a". They have equal length and differ only in the last byte. I put the "b" entity into the map first, so insertion order would give the wrong answer.

The input "a-a-a-a-a-a-a-b" has overlapping candidates. "a-a-a-a-a" matches at the start. "a-a-a-a-b" matches at an offset that also begins after a hyphen. If the "b" entity goes first, it takes the tail. That leaves "a-a-a-" and the "a" entity can no longer match. Under byte order the "a" entity goes first, which should give "[A_1]-a-a-b". This case uses make_map rather than make_tables, since only the entity map matters here.